The sweep that clears out old partial downloads deletes any matching file pair that is old enough and not held open, even if another program wrote it and only shares the naming pattern. It should delete only partials whose state file this engine wrote for that same partial, and leave everything else alone.

Today `RemoveStalePartials` walks the state files in a folder. For each one it skips it if its last-write time lies in the future or within `maxAge`. It then derives the partial's path by dropping ".state" and checks whether someone holds that partial. So file names, ages and whether the partial is held alone decide what gets deleted. A foreign file that happens to fit the pattern is treated as ours. Before touching anything, I want to read the state with `ReadSmallFile` and require that it parses as one of our states and names the very partial beside it. I take the download name from `cFileName` less its 11-character suffix and compare it as UTF-8 through `Utf8Name`. That helper moves out of the task code so both places share it. The sweep does not know the URL, so the check can't use `ParseState` with a URL. It probably needs the URL-free parse (`ParseAnyState`) inside `IsStateOfPartial`, which still needs a look.

Edge cases come out as "keep". A state we can't read, one that doesn't parse, or one whose recorded name differs from the file's own name all stay on disk. The stricter parsing of duplicate keys and bad values makes a hand-made or damaged file less likely to pass. Tests should cover four cases. An old foreign file with the right name but other content survives. An old state of ours naming its partial is removed along with it. A state whose name line names a different file is kept. An unreadable state is kept.